The skinned page control gives tabs no way to be closed from the tab itself. The wanted behaviour: the control can show a skinned close button on each tab whose sheet opts in, with hot and pressed looks. Pressing a button must not select its tab, and releasing over the same button closes that page. An application handler can refuse the close or hide the tab instead of freeing the sheet.

Today the page control handles mouse messages only to track the hot tab and to react to a left-button press in `Pressed`, which picks a tab. `TrackMouse` returns early when hot-tracking is off in `tsTabs` style. With close buttons, the mouse has to be handled before the normal skinned path. Otherwise a press on a button would go through to the platform tab control and select that tab. So in `BeforeSkinned` I intercept `WM_LBUTTONDOWN` when it lands on a close square. I record the pressed page and capture the mouse. On `WM_LBUTTONUP` I always release the press state. I call the close path only if the release is still over the same page's button. This matches ordinary button semantics and handles a drag-off. `TrackMouse` must keep updating the hot close page even without hot-tracking. Mouse-leave has to clear it.

I keep the state (show flag, skin section, hot and pressed page) in one `TacCloseButtons` value that the tab painter shares by reference. Painting and hit-testing then agree on where each square sits. The painter must expose `CloseSquare` and draw the button, and the face must be clipped where the scroll arrows begin. `CloseAt` has to pass the active state (2), because the active tab's rectangle differs. Tests should cover these cases:
- the square's position and the normal, hot and pressed pixels
- a sheet that opts out gets no square
- release closes the page without changing the active index
- the handler can refuse the close or hide the tab instead